A run that asks for more than the machine can hold, such as a very large number of bootstrap replicates, starts anyway. It then fails or swaps the machine to a halt partway through. Such a run should be refused before it starts, saying how much memory it would need, how much is available, and what setting to change.

Today RunContext can refuse and warn, but it has no way to estimate memory. The bootstrap path builds its replicate vector as soon as it starts. The new memory helper gives me the process's available memory as an optional, so I add a checkMemory on RunContext. When the needed bytes exceed what is available, it returns a refusal on the "memory" field whose message names the amount needed, what it is for, the amount available, and the caller's advice. If availability cannot be read, it passes, because I would rather not refuse runs on a guess.

Callers also need a cost estimate. The analysis keeps copies at 8 bytes each per cell, and the results writer keeps its own share. So tableBytes adds writer.bytesPerTableCell() to those copies, and the fan-out writer sums that figure across its writers. A test should pin the message wording and check that a run that fits is not refused.